In the routine that clears leftover temporary files, the `isLetter` helper lambda is spread over three lines even though it fits on one. The formatting should follow the project's configured style, so formatter runs leave the file alone and diffs stay about real changes.

In `removeLeftoverTemporaries`, `isLetter` is a tiny lambda that accepts a `QChar` when it lies in 'a' to 'z' or 'A' to 'Z'. It probably helps check that the six-character random suffix after the target file name and a dot looks like QSaveFile's "name.XXXXXX" pattern. Its body is one boolean expression, yet it sits on three lines. The project's formatter, with its column limit and its setting for short lambdas, would probably put it on a single line. So running the formatter rewrites this function, and that noise then shows up in unrelated changes.

The comparisons must stay exactly as they are, with only the line layout changing. That means behaviour, the `RandomPartLength` constant and the directory listing flags are untouched. No test is needed beyond the existing ones still passing. Other files may get the same formatter pass, which is worth checking, but nothing else depends on this edit.